The batch `plot` command cannot yet produce output for a pen plotter. The interactive program can already send a sheet to the plotter, but a batch user has no way to get the same HP-GL into a file. I want `tonark plot FILE.TNK... --kind KIND -o OUT.hpgl` (and `.plt`) to write the sheet as HP-GL. It should use the paper set in TONARK.DEF, the same pens and line types 1 to 5 in order, and end by putting the pen away. The output must open in ordinary HP-GL tools such as hp2xx. Bad requests must fail cleanly with a clear message and leave no output file behind.

The existing plotter tests cover the interactive side: the virtual plotter receives the sheet where the screen shows it. The batch `plot` command's help lists only SVG and PNG, so HP-GL is missing. I don't want a second HP-GL writer here. The batch path should build the same sheet and hand it to the plotter output the program already uses. That way the header, the `IW` window from the TONARK.DEF paper, the pen order, and the parking `SP 0` at the end come out identical to an interactive plot. SVG and PNG are not produced yet, so the help text has to say that only HP-GL is made so far. Asking for `.svg` must be refused with a message that mentions HP-GL.

The form of the output follows from the `-o` extension, with `.hpgl` and `.plt` both meaning HP-GL. The help text describes the new form in terms of the plotter's HP-GL and the paper of TONARK.DEF.

Errors must be caught before anything is written. An unknown `--kind` is reported as such. A sixth curve is rejected with its file name and "a sheet holds at most five curves", and an unreadable file is reported as "cannot be read". In every one of these cases the exit status is 1 and no `x.hpgl` or `x.plt` may exist afterwards. So the output file should be opened only after all inputs are loaded and checked, or written to a temporary file and renamed. I still need to check how the output code opens its file.

The test copies the WEDGE21 sample next to the two fixture files and plots three curves as a characteristic plot. It pins down the following:
- the exact opening `IN VS10 SP1 LT;` followed by `IW 0 0 10000 7200` in the plotter's column layout, with carriage returns;
- the closing `SP 0;`;
- pen 2 appearing before pen 3;
- line types 1 and 3 appearing with their pattern lengths.

It then runs hp2xx on the file to show the output renders. It also loops over the four refusals, checking the status and the message, and then checks that no `x.hpgl` or `x.plt` was left behind. That loop covers the unknown-kind and five-curve checks and the missing-file case.